The hand-over table says which screen and control receive each key when one screen passes data to another, such as a calendar date, a year archive or an opened price list. Today the senders look controls up by name and write untyped properties onto them. A misspelt name, or a control of the wrong kind, makes a dialog silently skip its write. The existing test only checks that the named object exists and has a plausible type. Each key should reach a live, correctly typed receiver that the named screen itself provides. The tests should prove that the table and the running program agree.

Right now, handOverTarget and handOverTargets resolve a route by taking the screen from the registry by name and then calling findChild with the control's name. Callers then write to whatever comes back. MovementYearMenu sets the text of a QLabel and the parent window's title. It also sets a "text" property on every SummaryYear target, and filters by the objectName "txtAnno" when it closes. TfrmApriCatalogo loops over the PriceListOpen targets and branches on "lblFile" and "lblNome". The test's fitsChannel only guesses after the fact whether the object can take what the channel carries, and for SummaryYear it just checks that a "text" property exists. Nothing ties a channel to a type the compiler can check, and a wrong name fails silently.

I want the receiving side to offer itself instead. Each screen registers a typed receiver per channel and key with a desk that the registry owns. Senders then ask for that channel's receiver type through a templated receiver call. With that in place the compiler checks the payload. MovementYearMenu calls openYear and openSummaryYear on the receivers, and TfrmApriCatalogo calls openPriceList with the two file descriptions. The per-name string matching and the property writes on the sender side go away. The shared key literals ("avvio", "listino") become named constants, so sender and offerer use the same spelling.

I am not strengthening the name lookup with extra type checks. I considered that, but it keeps the failure silent and keeps every sender knowing another screen's private control names. An offer keyed by channel and key, held through a QPointer so it lapses when the receiver dies, also answers the lifetime question. A screen that has closed no longer receives anything. A later offer of the same key replaces the earlier one. Offers on one channel must not leak to another, so asking MenuClose for the product card key yields nothing.

What remains for the table is to describe the offers, so the test changes its question. For each row I ask the desk who offered that key and walk up the parent chain to the first WorkArea. I collect the non-empty object names on the way. The WorkArea must be the screen the row names. If the row has no control, the owner must be the screen itself; otherwise the control's name must appear on that chain. The chain matters because the offering object may be a child of the named control, not the control itself. The reverse check matters too. I also test that every live offer in the program has a matching row, otherwise a key could exist that no test looks after. In noRouteIsWrittenTwice I add a rule that a channel and key pair appears only once. A second row would describe a screen whose offer silently replaces another's.

The product card is the interesting case. It offers itself as RecordTarget and AttachmentHolder, txtGiacenza for StockBox and imgFoto for WebCamPhoto. A test should compare each typed receiver against the matching cast or member of the card. Another test, on a bare desk, should show an offer being replaced and then vanishing with its receiver, both from receiver and from offeredBy, leaving offers() empty.

Elsewhere, showFileOnLabel and fileOnLabel narrow from QObject to QLabel, and screen names move to constants. Every screen that used to be reached by name now needs to make its offers. The remaining receiver interfaces (year, summary year, price list) need headers, and I will check each screen's constructor to be sure.